Exporting a single icon image only produces a Windows .ico file. Mac users want to save an image as an Apple icon file (.icns) straight from the same "save icon as" dialog, without converting it elsewhere. Choosing the .icns extension, or picking Apple icons in the file type list, should write a proper Apple icon file.

Right now the ICO save dialog lists only "Icons (*.ico)" and "All files (*)". SaveImageAs passes whatever Kind the caller gave, so TImageFileKind::Icon always writes .ico data, even when the user names the file .icns. The export side now has an AppleIcon kind, and ImageFileKindOf recognises .icns in any case. So the dialog needs an "Apple icons (*.icns)" filter between the two existing ones. When the caller asked for Icon and the chosen path maps to AppleIcon, I switch the kind to AppleIcon. I decide this from the file name rather than the selected filter. That way someone who types "x.icns" under "All files" still gets the format the name promises.

I limit the switch to Kind == Icon. A .icns name given to the bitmap or PNG export is left alone, and that save writes the kind the caller asked for. An image whose size the Apple format cannot hold should fail inside RunCommand like other save errors. A test should check that an Icon save to a .icns path writes Apple icon data, that .ico and other names keep writing ICO data, and that a BMP save to .icns is unaffected.